The save-print table editor and the select-edit form are two grid-list dialogs, and both repeat the same grid, buttons, query and close-refusal logic. Keyboard users should find that Tab runs the same way in each. It should go from the edit fields at the top to the grid, then down the button column from add to close.

Today TSavePrintTableEditForm and TSelectEditForm each derive straight from QDialog. Each declares its own Label1, DBGrid, the eight buttons, Query, DS and UpdateSQL1. Each also overrides done, showEvent and closeEvent and has private click handlers, plus Editing and RefuseClosing. Tab order then rests on whatever order each constructor happens to create its widgets in. I'm moving both onto a shared TGridListEditForm base. Each form then keeps only its own edits (TitleEdit, or KXDBEdit1 and KXEdit1) and overrides HandleKey, FormShow, DeleteRow and, for the save-print form, OkClick. That way the grid-and-buttons order is set once and not kept in two places. The form constructors still need a look to make sure their own edits go ahead of the grid.

For the test, I walk nextInFocusChain from the dialog back around to itself. I keep only direct children that have an object name, so anonymous layout helpers and the grid's inner widgets drop out. For the save-print editor I expect TitleEdit, DBGrid, then button_add through button_close, with button_All in the list even though it's hidden there. For the select form the expected chain starts with Label1, KXDBEdit1 and KXEdit1.